When a crane sits far from the ship's centre of gravity, single precision rounds the places near its boom tips by more than a short or stiff cable's stretch. Today such a set-up is refused as out of reach. It should run, with the cable tension still resolved accurately instead of swamped by rounding.

Right now the time step integrates places from the ship's centre of gravity: x from the ship's x, y and z global, all in single precision. place_held() checks that a place near the tips keeps to PLACE_PART of the smallest length the run resolves, and it reports failure when the crane lies too far out. With a stiff cable, a tip far out can be rounded by more than the cable's whole stretch. The tension then comes out as noise.

I don't want to reject these cases. I'll take an integration origin instead: the centre of gravity where it holds well enough, otherwise boom tip 1 where the set-up placed it. CRANE_DATA needs to carry that origin and the choice, as crane_origin and from_tip. It also needs the cargo's offset from tip 1, kept in double, and that tip in ship axes, so the first step can rebuild the cargo from the tip to the digit. Making everything double would touch the whole integrator, so a shifted origin is the smaller change.

The tips, the scaled cargo place and the water load all have to subtract the origin, or add it back, in double. A test should put a stiff cable on a far-out crane and check that the starting tension matches the weight within a few percent.